The one-step "采集并显示" capture reports its progress only in the main window's run log and boxes. Other windows cannot tell which step it is on (sampling, how far the read-back has got) or how a run ended: shown, stopped, or not done. Those windows should follow each step and the outcome as a short line of text, so users watching them know what the analyzer is doing.

Today OneStepCapture moves through Waiting and ReadingBack and tells the outside world only through onRunning and onReadBack, plus log lines and progress it gives the main window. End() takes no argument, so every way a run finishes looks the same from outside. I want one hook, onStep, that carries a human-readable line. It fires when sampling begins, as each batch of chunks is read back, and once at the end. The main form can then forward that line to the model for the other windows. I keep these step texts separate from the main window's log texts, because those windows need a compact status and not the log wording.

End gets a step argument that defaults to the "not done" text. That way Abandon and the failure paths still report something sensible without each caller changing. Stop passes the "stopped" text, and the read-back finish passes either "stopped" or "shown" depending on stopRequested_. For the read-back count I track chunksDone_, clamped to READ_CHUNK_COUNT so the last partial batch doesn't overshoot, and I reset it when the read-back starts. Say sends the line through only if onStep is set. Tests should pin the order of the lines, the clamp, and that the final line matches how the run ended.